When the settings file is damaged, Pellora drops every setting and falls back to defaults, even if only one key is bad. The file is also read with no size limit, so a huge file, a FIFO or a device in its place can stall or exhaust startup. Only a regular file gets a backup copy before it is overwritten. The user also gets no clear explanation. Settings that can still be read should be kept, and anything that is not a usable regular file should not be read. The original should be preserved, and the user should get one plain message.

Today `load_config_reporting` uses one of two readers. `parse_whole_file` pulls the entire file through `read_whole_file` and has no bound. `parse_file_in_pieces` opens the path directly and streams 64 KiB chunks into `parse_app_config_pieces`. Either way, any parse failure leaves `loaded.config` at defaults, and the only signal is `unusable_file_present`, derived from a bare `unreadable` flag. Nothing distinguishes a missing file from one that is too big, one that is not a regular file, a permission failure, or a single malformed key. `keep_unusable_config` returns early for anything but a regular file. So a symlink or FIFO would later be replaced by the save without any copy being kept.

I want every read to go through the bounded reader with `LARGEST_CONFIG_FILE`, and the `FileReadState` and its error text recorded in `LoadedConfig`. That way the loader knows why a file was not used. The whole-file path strips one byte order mark and tries the strict parser. If the strict parser refuses, it hands the text to `repair_app_config`, which salvages key by key, and records `partly_read` and the names it could not read. A document that still starts with a mark after one is removed stays invalid and is not repaired, which matches the existing comment. The streamed reader counts bytes, so a file that grows past the bound mid-read stops there. When the stream fails to parse, I fall back to a fresh whole read so the repair path applies in both modes. In `CheckedOnly` mode I clear the repaired nodes afterwards, because that caller never wanted them held.

I considered putting repair inside the piecewise parser. But repair needs the whole text anyway, and the piecewise path exists only to avoid holding old nodes during large rewrites. Falling back on failure keeps that common, healthy case cheap. When the open itself fails in the streamed path, I return true, because a second read would just hit the same state. `unusable_file_present` then follows from the read state: anything other than `Missing` counts, and `Missing` still counts if `something_stands_at` the path, probably a dangling link. The explicit `::close` goes away, because the opened file object presumably owns the descriptor. I should confirm that.

For backups, a missing path and a directory need nothing. A link, FIFO or device is renamed aside itself rather than opened, so its target is never read. A regular file keeps the hard-link trick. When linking fails, the fallback copy also uses the bounded reader and reports the read state in words. Failures use `write_failure_text` so disk-full and permission problems read clearly.

The new `unusable_config_notice` builds the user's message from the read state:
- A repaired file says whether anything was lost and lists the lost keys.
- A folder in the file's place asks the user to move it.
- A too-large or non-regular file says it was not read.
- A `Failed` read asks the user to check permissions, and no backup is offered.
- If the backup failed, the notice says the original will not be overwritten.
- Otherwise it says where the original went: "moved to" for a non-regular file, "saved as" for a regular one.

The header's `LoadedConfig` needs the new fields. The caller has to pass both the keep and save statuses to the notice and must refrain from saving when keeping fails; that still needs a look.

Tests should cover these cases:
- One bad value keeps the other settings and names the bad key.
- A file over the bound is not parsed and yields `TooLarge`.
- A FIFO at the path is renamed, not opened, and the loader does not block.
- A directory produces the folder message and no backup.
- A permission-denied file gives `Failed` and no overwrite.
- A doubled mark is not repaired.
- `CheckedOnly` loading of a malformed file returns repaired settings without nodes.